The bench tools handle their command lines loosely, and load_make_database has the sharpest problem: it takes the first word as the output path, so `load_make_database --help` quietly creates a database file called "--help". Words starting with "-" should be treated as options, and unknown ones should be refused with the usage line before anything is written. The count and seed should still default to 1000000 and 20240601, and bad numbers should still be rejected.

Today main checks argc by hand, accepting two to four arguments, and takes argv[1] as the path with no further check. It parses COUNT and SEED with std::stol and std::stoul inside a try block. That rejects text that is not a number, but stol accepts a prefix such as "12abc", and nothing stops an option-like word from becoming the file name. The other bench programs are being moved onto a shared reader in bench_arguments.h, so I will use it here as well rather than patching this one parser by itself. I call readCommandLine with no known options and one to three words, then wholeNumber for positions 1 and 2 with the same defaults as before, casting to long and unsigned long.

Usage failures probably still exit with status 2 inside the shared helpers, but I still need to check that. The existing check that refuses to overwrite a file stays as it is. A test should confirm that "--help" and other unknown dash words leave no file behind. It should also confirm that a non-numeric COUNT is refused, that a missing COUNT or SEED falls back to its default, and that four words are rejected.